Several comments in GraphForm say that disabled features such as the find pane's search will "come with" later subsystems, or that a limitation holds only "for now". That reads as a promise the code does not keep. The comments should plainly state what the window does and does not do, so readers are not misled.

In createControls the Go button, cmdFind, is created and disabled. The comment beside it says the search comes with the find pane's subsystem. In wireSignals the find pane's block is headed "only showing and hiding for now". Both phrasings suggest unfinished work that is coming. In fact the pane only shows and hides itself and its options frame: cmdClose toggles through mnuEditFind_Click, and cmdX hides frmOptions. The code behaves correctly. Only the wording misleads.

I am rewording the comments, not changing behaviour. cmdFind stays disabled, and the comment now says the pane searches nothing, so Go stays disabled. The wireSignals comment describes what the connections actually do. The same "comes with" phrasing appears in the menu setup, BuildGraph, Picture1_DblClick and Form_Load, so I am making those describe the present state too. Nothing functional changes, so there is no new test to write. Existing tests that check cmdFind is disabled should still pass.